The test-only override for `platform::ExecutablePath()` is kept in the shared test hook state, and the platform code reads it from there. Setting it should plainly affect the whole process, and `ExecutablePath()` should no longer depend on the test hook module.

Right now `HookState` holds an `own_path` field. `SetExecutablePathOverride` writes it under the hook mutex, and `hooks::ExecutablePathOverride()` reads it back so that `platform::ExecutablePath()` can answer the test folder instead of /proc/self/exe. This ties the platform layer to the hook state. It also muddies what the override covers, since it sits next to per-step failure flags and other test settings. I want the override to live beside `ExecutablePath()` itself. So I take `own_path`, the setter's definition here and the `ExecutablePathOverride()` reader out of this file, and drop the reader's declaration from the internal hooks header.

The public `SetExecutablePathOverride` declaration stays. Its comment now says it applies to the whole process and that an empty path restores the real answer. The comment on `ExecutablePath()` should stop pointing at the test hooks. The new storage still needs its own locking. A test should set a path, check that `ExecutablePath()` returns it from another thread, then set an empty path and check that the real path comes back.